The streaming XML scanner that reads spreadsheet parts compares element and attribute names very often, and each comparison goes through a general string comparison. Names are short, so this is wasted cost. Name matching should be cheaper while still matching exactly as it does now.

Right now endTag checks the closing name with open_.back() != qualified, and attribute() skips entries with a.name != name. Callers in the shared-strings and sheet scanners test in.name() == "t", "r", "si", "row", "c", "v", "f" and "is". These are all string_view equality tests, which probably end up calling a memory-compare routine. For names of one or two characters, that call costs more than the comparison itself. I'll add one inline helper in the header that checks sizes first and then compares characters in a loop. I'll use it in endTag and attribute(), and give the scanner a named(local) method so callers no longer pull out name() and compare it themselves.

The result must not change. Equal length plus equal bytes is the same test as string_view equality, including for empty names, and the qualified-versus-local split stays where it is. Tests should check that mismatched end tags still fail and that a prefixed element such as x:si still matches "si". They should also cover names that share a prefix but differ in length, like "c" against "col", and a duplicated attribute, which should still come back as not plain.